Verifying a local store that sits on read-only media, or a copy that must stay untouched, fails or risks writing to the file. Today every opening path may write to it, at least its journal mode. I want to open such a file for reading only, so integrity checks can run on it without modifying it.

BaseLocale offers ouvrirExistante, which opens an existing file without creating or upgrading it, but it still behaves as a normal writable connection. That is a problem for verification on a data folder or an archive copy, where nothing should be written. The verifier also spawns worker threads that each open their own connection through ouvrirExistante. So even if the main base were opened read-only, the workers would reopen it writable. I add a separate static constructor, ouvrirLectureSeule, rather than a flag on ouvrirExistante, because its opening sequence is quite different.

It uses SQLite URIs with mode=ro, then falls back to ro with immutable=1, since a copy on read-only media may lack its shared-memory file. It sets query_only and probes sqlite_schema so that failure shows at open time. It returns nullptr when the file is absent and throws ErreurBase only after the immutable attempt also fails. To let callers follow the same mode, the instance remembers it in lectureSeule_ through an accessor. verifierMagasinFiscal then picks the matching constructor for its worker connections. Tests should check that a file is unchanged after a read-only verification, including its journal mode and mtime. They should also cover a missing file giving nullptr, and a read-only directory with no shm file still opening.